Each window's Wix answer is held as a JSON document, and the import and its helpers query that document again for the order count, "totalCount" and whether more pages exist. The body should be read once into a summary of the window's orders that the import and its checks take directly. The unreadable-answer error and the missing-page warning must say what they say today.

Today importOrders takes an OrderDocument. Its helpers ask the document for what they need: reportUnreadableAnswer calls isJson(), and warnOfMissingPage calls intOf("totalCount") and boolOf("metadata.hasNext") and is handed the count separately. The run also fills result.orders through a reference while it walks. Every consumer, including WindowAnswer and the bench helpers, loads the document itself and then queries its JSON. I want the body read once, into a WindowOrders that carries json, count, totalCount and hasMore. The import then takes that struct. I could keep the document and cache those values beside it, but then callers would still parse the body twice.

The header only changes its parameter and the wording from "document" to "answer". The other changes follow from that. walkOrders and walkDocument take WindowOrders, and loadAnswer fails when count < 0. WindowAnswer holds orders instead of document. The benchmark walk phase calls readWindowOrders, and the other phases call loadAnswer.

Tests should pin down several cases. A body that is not JSON and a JSON body without "items" each still give the red error with the HTTP status. A totalCount above the received count warns with both numbers. hasMore without a larger total gives the second warning. A negative count counts as zero received. Count now comes from the answer, so I also still need to check how result.orders gets set.